A live device session currently keeps everything played on it as scenario text. On every new action it glues that text onto the base scenario and parses the whole lot again. Each action's strokes, waits, settings and windows are first formatted into text lines only to be read back. The session should keep its history as commands, so that only new input gets checked. Kept-file comments and line positions must survive so that errors and saved files still line up.

Right now `Session` stores `lines_` as a string. `play` builds `base_ + lines_ + lines`, appends `trail_lines(trail)`, and hands the result to `parse_scenario` on every attempt. That reparses the base scenario and the whole history each time, and a retry with the long trail reparses it all again. The helpers that produce input all format text, such as `wait_line`, `stroke_lines` and `setting_line` with fmt. The recorded-stroke helper even writes a `# source` comment line into that text. I want commands all the way through. The base scenario gets parsed once into `base_parsed_`, and `checked_` holds the base plus everything accepted after it. `play` copies `checked_`, adds the new commands, and on the trail retry starts from `checked_` again, so a half-applied attempt never leaks in. Only once the run succeeds is that copy committed and appended to `played_`.

Comments no longer live in the text. Each one carries its position and becomes a `skip_line` at that point, and the trail's own comment gets a skipped line as well, so line numbers in errors stay as before. `comments_` keeps those comments, offset by `played_.size()`, for saving the file. `reset` must restore `checked_` from `base_parsed_`. Tests should check that error line numbers and the saved file match the old text-based path.